The tests that move the block through its controls (next, previous, start, end, go to) each copy the same switch, and they call the handlers bare rather than inside the guard the controls use. A failing step would then escape as an exception instead of ending in the scripted error box. Every block command in the tests should run the way the real control runs it.

Today, navigationFollowsThePlacementRule and aPendingEditIsCommittedWhereItWasMadeBeforeTheBlockChanges each carry their own switch. Each one maps a letter to SpinButton1DownClick, SpinButton1UpClick, N3Click, N4Click and, in the second test, N5Click, which is preceded by pushing the prompt answer. Neither switch wraps the call in guarded, the way the existing SpeedButton1Click helper does. So the tests drive the form differently from its controls, and the two copies can drift apart. The fault-injection data also uses 'n' and 'p' where the rest use 'd' and 'u'.

I'll put one helper in the fixture that takes the letter and an optional answer. For 'g' it queues the answer before the guarded call, and for every letter it runs the handler inside guarded. 'o' is not a block move, so it stays in the caller and goes through openThroughTheDialog. The fault-injection rows move to 'd', along with their column comment, so every test uses one alphabet. This probably also means updating the code that consumes those rows. The navigation test should keep checking startByte, row count and the stored StartByte after every command.